The conversion wait should give up once 0.1 s has passed since it started, meaning elapsed milliseconds × 0.001 < 0.1 evaluated in double precision. Today the wait does that comparison in floating point on every poll pass. Its answer can therefore depend on the x87 precision the calling host left set, so the same millisecond count could count as a time-out in one process and not in another. The decision should be the same for every count on every host, including when the millisecond counter wraps.

Right now `wait_conversion` reads `elapsed_ms()`, and `seconds_between` turns the wrapped difference into seconds by multiplying by `seconds_per_ms` and passing the result through `rounded_to_double`. The loop and the return value then compare that against `conversion_timeout_s`. The multiply happens on the x87 at whatever precision control the host process set. If a host lowered it, the product is probably formed at that precision before it is rounded to double. That rounding cannot restore the defined double result, so a count near the boundary could be judged differently.

The defined test holds for exactly the whole millisecond counts below 100. 99 × 0.001 is under 0.1, 100 × 0.001 rounds to 0.1 itself, and the product only grows with the count. So I can drop floating point from the pass and compare the signed wrapped difference with an integer `timeout_ms` of 100. A `static_assert` on the 99 and 100 cases, using the same constants, pins the boundary at compile time. I prefer this to forcing the FPU control word around the loop, which would mean saving and restoring host state on every call.

The loop keeps its shape. It still takes the time before checking busy, so the pass that reaches 0.1 s still counts as a time-out, and it returns the negation of that flag. A negative difference (the counter stepping backwards across the wrap) reads as not late under both rules. A test should sweep counts from about −2^20 to 2^20 plus the int32 extremes, and assert that a volatile double evaluation of the defined test matches `ms < 100`.